Two parts of the driver each carry their own copy of the DOS 47h "current directory of a drive" query. One is in the connection-restore code, the other is a private helper in another module. The copies differ slightly: one returns a string, the other returns a success flag and reads the buffer through a different helper. We want a single shared query that both places use, so that the drive numbering and buffer handling are defined in one place. The restore conflict prompt must keep showing the drive's current directory as it does now.

Today the restore file defines its own currentDirectory(d, drive) in its anonymous namespace. It allocates a 64-byte CallerBlock sized by kDirectoryRoom and zeroes it. It issues int21 with AX 4700h and DL set to drive+1, with DS:SI pointing at the block, and returns the strnlen-bounded text, or an empty string on carry or allocation failure. Another module has a near-identical private copy sized by kCurrentDirRoom. That copy returns bool with an out-parameter and fills the string through fieldName. Keeping two copies invites drift, so I am moving one version into the shared DOS-call module next to cancelRedirection. I am declaring it in that header with a comment on its meaning: drive 0 = A, no drive letter or leading backslash, false when there is no such drive.

I am keeping the bool-and-out-parameter form rather than the string-returning one. The other caller needs to tell "no such drive" apart from "root directory", and both come back as an empty string. The shared version clears dir first, so every failure path leaves it empty. In the restore path I only call it when drive is true, then concatenate the result after the bracketed remote name. An error there still yields an empty directory, which matches the old behaviour. I read the buffer with strnlen directly instead of fieldName. Whether the two trim the same way still needs a look for the other caller.

The local constants kDirectoryRoom and kCurrentDirRoom go away along with the copies. Tests should check three things for the shared function: an existing drive returns its path below root, a missing drive returns false with an empty string, and the conflict prompt text is unchanged.